In the material card window (AnyagkartonAblak), pressing Enter in one of the column filter fields closes the card instead of just applying the filter. Users expect to type a filter value, press Enter and go on reading the narrowed list of movements. Losing the window is disruptive because the card has to be reopened and the filter retyped. Enter in a filter field should filter the movements and leave the card open.

The card is a dialog: the test later checks its result(). Its push buttons are probably still auto-default, as a QDialog makes them. A Return that the focused QLineEdit does not consume then goes on to the dialog, which presses the default button and closes the window. The filter bar (ColumnFilterBar) does react to the text, but the Enter also ends the dialog. One fix would be an event filter on each filter line edit that swallows Return. But the filter bar builds its own fields, and any later text field would have the same problem. I would rather have none of the card's QPushButtons be autoDefault or default, so Enter never activates a button anywhere in the window. QToolButtons in the filter bar are not involved, since only push buttons take part in the dialog's default-button logic.

The test has to run with the window really shown and active. Otherwise key events do not reach the dialog's default-button handling and the old failure would not show. It creates two documents, opens the card, and collects the text of every QPushButton that is autoDefault or default, expecting that list to be empty. It then types "bev" into the szuro_allomany field and presses Return. After that the card must still be visible, its result() must be 0, and the grid must hold one row. That the one row is the receipt is my guess about what "bev" matches.